In the software renderer, the fixed-function vertex path transforms every vertex of a draw one by one on the calling thread, even when a render thread pool exists. On frames made of many sprites, that serial vertex work takes a noticeable share of the frame while the other threads sit idle. Large fixed-function draws should use the available render threads for vertex processing. Output must stay identical, and small draws should not pay extra cost.

Today ProcessVertices sends shader draws to ShadeVertices. Otherwise it builds the setup, resizes out to count, and loops over the vertices. For each one it computes the stream pointers from streamData plus the vertex index times streamStride, then calls ProcessVertex into out[i]. The vertices don't depend on each other: each reads only its own stream slices and writes only its own slot in the already-sized vector. That makes the loop easy to split without locks. I'll pass a RenderThreads& into ProcessVertices, update the header declaration and its comment, and have callers pass the rasterizer's pool. Those call sites still need checking. Inside, I'll cut the range into fixed blocks of 2048 vertices and run one job per block through threads.Run. Each block covers [block*Block, min(count, (block+1)*Block)).

I'm using fixed-size blocks rather than one job per thread so that scheduling stays with the pool, the way the rasterizer already does for bands. A draw with 2048 or fewer vertices gives a single block, so it costs little more than now, assuming Run takes a one-job case cheaply, which I should confirm. A count of zero gives zero jobs. Index arithmetic goes to uint64_t before multiplying so first+i and block*Block can't overflow. The shader path stays serial for now. ProcessVertex has to be free of shared mutable state, and that needs a look. A test should show that a multi-block draw gives the same pixels with one thread and with several.